The editor window carries all the editing logic itself. It holds the level set, the current level, the selection, the rule check and a Qt undo stack. Tests and the timing tool reach into that stack directly. The window should only show things and ask the author. What a command does to the set should live in a separate session object. Then undo, redo and the level data can be reached without going through Qt's undo machinery.

Today EditorWindow keeps set_, current_, selection_, check_ and a QUndoStack, and it exposes them to tests through Set(), CurrentLevel(), Selection(), Problems() and UndoStack(). This benchmark's main loop times actions such as "undo", "undo of the title" and "undo of the duplicate" by calling window.UndoStack()->undo(). Between runs it resets the state with redo(), or with undo() when canUndo() says so. Once the editing moves into an EditorSession, the window no longer owns a QUndoStack, so every one of those calls has to change.

I route undo and redo through new window-level Undo() and Redo() methods instead of exposing the session's internals to callers. The window still needs to refresh the list, the problems and the title after each step, and calling the session directly would skip that. Whether anything can be undone is a question about the document, not the view, so that query goes to window.Session().CanUndo(). The reset rule stays exactly the same. Names starting with "undo" get a redo afterwards. Anything else gets an undo only if one is possible and the action is not the "refused click", which makes no undo step. The window tests change the same way. A keyboard test should confirm that three undos leave one brick and that CanUndo() then returns false.